The terrestrial.xml writer multiplies the stored DVB-T frequency by 100000 in int and prints it with %d. A large table value wraps into a negative or wrong centre_frequency. The file should carry the full Hz value, the same value lamedb and services get.

Today buildTerrestrialXml prints tp.rec->frequency * 100000 with %d. The product is computed in int, so a table value near the top of the int range overflows before it is printed. The services database and satellites.xml writers have the same problem, and they are moving to 64-bit values taken from the transponder view. I will do the same here: print tp.frequencyHz, which is probably an int64_t that the view computes, through PRId64 from <cinttypes>. Repeating the multiplication locally with a cast would also work, but the scale factor would then live in more than one place, and the three files could drift apart.

Bandwidth stays a plain %d from tp.rec. A test should feed the tables' int maximum and check that centre_frequency comes out as "214748364700000" for both generations. It should also check that ordinary values, such as 5060 becoming 506000000, stay unchanged.